Today the main window only lets you view and compare class files. There is no way to save a change, undo one, or alter a constant-pool value, access flags, the class-file version or attributes from the menus. Nothing asks about unsaved work before the window closes. I want File > Save (Ctrl+S) and Save As (Ctrl+Shift+S). I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), plus commands to edit the value, flags and version, remove an attribute and strip debug attributes. Closing the window must give the user a chance to keep it open when edits are unsaved.

The main frame currently builds its menus and toolbar and exposes accessors for each command it owns: open, compare, find class and the view toggles. The application wires those accessors to its own slots. It has no editing commands. It also does not override closeEvent, so Exit and the window's close button simply close. Editing logic belongs in a separate class editor, created by the application, not in the frame. The frame should just own the QActions, put them in the File menu and a new Edit menu, and expose them through accessors like fileSaveAction, undoAction and editValueAction, so the editor can connect, enable and rename them. All of them start disabled, because nothing is edited until a class is shown.

For closing, I don't want the frame to know about documents or dirty state. A std::function<bool()> close guard that the application sets keeps the dependency pointing one way. closeEvent calls the guard and ignores the event when it returns false. Otherwise it falls back to QMainWindow::closeEvent. An unset guard means closing proceeds as before. The header needs <functional> and a forward declaration of QCloseEvent. The implementation includes QCloseEvent. Exit is already connected to QWidget::close, so it goes through the same guard.

The Edit menu goes between File and View. Existing tests that pick the View menu by position move from index 1 to 2. The menu test should pin the new order of entries and separators. The shortcuts are worth checking too, and a test with a guard returning false should find the window still open.